Every line handed to the line writer currently waits for a turn of its writer coroutine before any byte reaches the output. That happens even when nothing is queued and the output could take the line at once. The extra hop adds latency and scheduling work to nearly every line. The writer should put a line out straight away when nothing is ahead of it. It must keep ordering, never block the event loop, and report completion and failure exactly as it does today.

Today LineWriter::enqueue pushes each Item onto queue_ and cancels the wake_ timer. The run() coroutine wakes on the strand, gathers a batch and does an asio::async_write, so even an idle writer needs a full coroutine resumption per line. My plan is a fast path in enqueue: when queue_ is empty and no coroutine write is in progress, try a synchronous write_some. If the whole line goes out, the done callback fires with success and nothing is queued. Otherwise I erase the written prefix from item.line and queue the rest, so run() finishes it in order. On an error I queue the item unchanged (wrote should be zero), and the coroutine's own write meets the same error and goes through the existing closed_/failure path. That way I don't duplicate the failure handling.

Checking queue_.empty() alone is not enough. run() takes items out before awaiting async_write, so a write can be in flight while the queue is empty. That needs a writing_ flag, strand only, set around the co_await. The synchronous write must never block, so the constructor puts output_ into non-blocking mode and ignores any error. Asio's async writes already do this. Tests should cover: a line written immediately completes without the coroutine running; a partial write keeps byte order with later lines; enqueue during an in-flight write queues behind it; and a write error still reaches done and on_failure.